CDevice inherits publicly from kv::DeviceRecord. As a result, every stored-record getter and setter (name, address, account, channel count, channel names, per-channel recording, sound and talk flags) sits in the device's own public surface, mixed in with the operations like login, live channels and capabilities. The device class should own its stored record instead of being one. Callers should reach the record explicitly through the device. The record should also be usable as a standalone value. The device interface then says clearly what is state and what is behaviour.

Today kv::DeviceRecord has a protected default constructor and destructor, and it is meant only as a base of CDevice. Its protected section gives derived families the raw login record through Record(), and the two bounds FlagChannelBound() and RecordChannelBound(). Because CDevice derives from it publicly, code all over the project calls d->GetName(), d->GetChannelCount(), d->IsManualRecording(c) and similar directly on the device. This blurs the line that the header comment draws between what a device keeps and what it does.

I plan to switch from inheritance to composition. CDevice gets a private kv::DeviceRecord member exposed through Stored(), in const and non-const forms. DeviceRecord then needs a public default constructor, and it no longer needs a protected destructor. Copy stays deleted, which is fine for a member. The raw _stDeviceLoginInfo should not become part of the public record API, so Record() and RecordChannelBound() move to private, with ::CDevice as a friend. That friend needs a forward declaration at global scope before the namespace opens. CDevice keeps a protected Record() that forwards to stored_.Record(), so family subclasses that pass the login record to their library keep the same spelling. FlagChannelBound() becomes public, and its comment says what it covers.

Every caller that used the inherited getters has to change to d->Stored().X(): the hub's record marks and state description, the candidate collection, the panels, the demo and recorder hosts, and the tests. CDevice's own accessors such as GetDevNumId and GetSoftVersion stay on the device. Tests should show that names, channel counts and flags set through Stored() read back the same way, and that the tree dump still prints the same fields.